Loading a large product tree gets slower than it should, because every record checks that its parent is still in the record lists, and removing a record that is not at the head of its list also has to search that list. Both checks take longer as the lists grow, so a big tree costs far more than its size suggests. I want both checks to take roughly the same time however long the lists are. Nothing else should change. A record that is not in a list must still be refused, even if its own links point into that list.

Today `parentIsListed` gets the head of the parent kind's list from `RecordListOfKind(record.Kind - 1)` and walks it with `Next`, comparing addresses until it finds `record.Parent`. Records posted by workers call it as they arrive, and each call walks the whole parent list in the worst case, so loading grows roughly with projects times groups and runs times projects. `RemoveRecord` has the same cost. For any record that is not the head, it calls `CMyObject::RemoveNode(*head, record)`, which presumably walks the list to check that the record belongs there before unlinking it. Only the head is handled directly.

My plan is to keep, next to each of the three lists, a hash set of the addresses it holds. The same functions that change the lists keep the sets in step: `AddRecord` inserts, `RemoveRecord` erases, and `FreeRecordLists` clears all three. Membership is then one lookup. `parentIsListed` becomes "no parent, or the parent is in the set for the kind below", and it still compares addresses without reading a parent that may already be freed. I considered caching a per-record "listed" flag instead, but that would mean reading the parent record, and the parent may already be freed. A set of addresses never touches the object. A small `isListed` helper checks that the kind is in range before indexing, so a bad kind gives false, as the null head from `RecordListOfKind` did before.

Once membership is known up front, `RemoveRecord` no longer needs `RemoveNode` or the separate head case. If the record is listed, its `Prev` and `Next` are trustworthy, so I can unlink it directly. The predecessor's `Next`, or the head when there is none, takes `record->Next`. The successor's `Prev`, or the tail when there is none, takes `record->Prev`. That covers the head, the tail, a middle record and a sole record in one form. The old empty-list check goes away because an empty list has an empty set. I erase from the set before the `delete`, so a reused address never looks listed. In `AddRecord` I index the set by `added->Kind` without a bounds check, relying on the earlier head lookup to have already refused an unknown kind. That still needs a look.

The subtle case is a foreign record whose own `Prev` and `Next` point at listed records. The new unlink trusts those links, so the membership check must come first. The record-list test should build such an outsider, with links into a two-run list, and confirm that `RemoveRecord` returns false and leaves the list unchanged. It should then check that removing the real tail still works and that the empty-list refusal holds. A large-tree load test is also worth having, to confirm records still end up under their parents.